The details popup of a skip rental lists its drivers by bare surname. It gives no first name and does not say which driver did which job. The popup should show, for example, "Pose : Paul Martin" and "Enlèvement : …". It should also use the same wording as the bar's tooltip, so that users see each driver named the same way in both places.

Today `InfoLocationPopup::lignes` adds one row for `chauffeurPose()` and one for `chauffeurEnlevement()`. Each row has the genre that draws the truck mark, an empty label and only `c->nom()`. A rental with the same driver for both jobs therefore shows "Martin" twice, and nothing tells the two rows apart except the mark. Elsewhere `lignesChauffeurs` in actionsplanning builds "Pose : Prénom Nom" and "Enlèvement : …" lines. It joins the first name and surname, falls back to "Chauffeur sans nom" when both are empty, and caps the name at 60 characters through `quotedBeginning`. The tooltip uses these lines, so I will reuse them here rather than format the text a second time.

The helper returns the pose line before the enlèvement line, and only for the drivers that are set. So I keep my own checks on `chauffeurPose()` and `chauffeurEnlevement()` to pick the genre, and I take the next entry in order with a running index. Using `value()` keeps an out-of-range index harmless. The tests have to change to expect "Pose : Paul Martin". A test that searches for a label by the exact text "Durand" should match on the ending instead.